The window listing the found fans has two problems. When a selection run ends while the user is in another window, it should come to the front with the fan list focused, so the user can start using the arrow keys at once. It must still show no chosen fan (no operating point, no leader line) until the user actually moves in the list. Also, the left axis of the chart says "Полное давление, Па" for a pressurization run done for static pressure. The axis should name the pressure kind the run selected for.

The content for the found-fans window is built in foundFansContentOf. Today it carries a flag named roofRun, set only when request.group is FanGroup::Roof, and the chart's left-axis label probably follows that flag. A roof run therefore gets "Статическое давление, Па" and every other run gets "Полное давление, Па". A pressurization run with PressureKind::Static is labelled with the wrong quantity. The real question is whether the run selected for static pressure, not whether it was a roof run. I will replace the flag with staticPressure, true when the group is Roof or when pressureKind is Static. Roof stays static as before. Keeping the group check and adding a pressure-kind check follows the request directly and avoids guessing which groups support which kind. Everything that read roofRun needs a look and a rename, including the axis-label code in the window.

For the axis I will add a table-driven test that reuses the fixture's request and changes the group, the pressure kind and the series list. It covers Pressurization with Static, Pressurization with Total, Roof with Static, and Duct with Total. For each case it rebuilds the series list from FanCatalogue::generalSeries(), keeping only that group's entries and ticking round-duct ones by their icon, so the run actually has fans to show. It then runs runGeneralSelection, fills the window, and compares chart->yAxis->label() with the expected text. Filling the same window repeatedly also checks that the label is reset on each fill and not left over from the previous one.

The focus behaviour is the subtler part. If a window shows itself and gives the list focus, a current item may get set and selected, which would draw an operating point before the user has chosen anything. The test makes another widget active first, so the window really has to take activation rather than inheriting it. After fill, it waits for the window to become active and for QApplication::focusWidget() to be the list. That is why QApplication gets included.

At that point gridRow() must be 0, the list must have no selected items, and both series 2 (the operating point) and the last series (the leader line) must be empty. A single Down key on the list must then choose a fan: gridRow() becomes 2 and series 2 has one point. If the window code currently picks the first entry on focus, it needs a look so that focus and choice stay separate.